The render command refuses sample rates that sessions now run at. A project made in a 96 kHz session cannot be rendered at its own rate, so the file comes out at a different rate from what the user hears while working. The command should accept any sensible rate, up to the high rates a session can use. It should write a file at that rate in which the notes still sound. Rates outside that span should still be refused with a clear message.

Today `render --rate` rejects 22050 and exits with code 2, printing "bad value '22050' for --rate". So the command probably accepts only a short fixed set of rates rather than a span. Meanwhile the preferences dialog now offers four rates, and the fourth is 96000, so a 96 kHz session is possible. The renderer has to match it. I could add 96000 to the fixed set, but that would just repeat the problem at the next rate. Instead I'll accept a range. The tests pin the edges: 22049 and 192001 are refused with the same "bad value" wording, so the bounds are probably 22050 and 192000 inclusive. The old test case that expected 22050 to fail has to move to 22049, since 22050 becomes valid.

The more important check is that a higher rate actually renders correctly, not just that it gets past the parser. I'll render tone.tw1 with notes.txt at 96000 for 4000 frames, then read the file back. Its header should report a rate of 96000 and 4000 frames, and the peak sample should exceed 0.01. At 96 kHz, 4000 frames is a short span, so this also catches any timing held in frames instead of seconds. If the event delay were tied to one rate, the tone could fall outside the window and the render would be silent. The sample buffer is resized to 8000 values before its 4000 frames are read. Each command's --help still has to exit 0.